The assembly checker flags valid 8086 code as an error. It rejects LEA of a code label with "address-operand" (for example LEA DX,START). It may also wrongly flag other valid forms: OFFSET of a label, jumps to labels in another segment or to far procedures, $-relative jumps, fields after brackets, and negative displacements before brackets. Legal programs should pass without diagnostics.

Today the LEA/LDS/LES check in Checking reports "address-operand" whenever the source is not a memory operand according to isMem. A bare label such as START parses as an operand of kind Operand::Kind::Code, not as memory, so LEA DX,START gets the "LEA BX,AX是非法的" complaint even though a label names a location just as a variable does. I plan to let the Code kind through alongside isMem rather than widen isMem itself. isMem is probably used by other checks where treating a label as a data reference would be wrong.

For tests, I'm adding no-diagnostic rows to the table. LEA of a label is the direct case. The other rows are neighbouring forms the same confusion could break: MOV BX,OFFSET START, a JZ to a label in another segment or to a PROC FAR after 200 bytes of padding, JZ $+4, [BX].F1 and -2[BP]. The jumpOutOfRange messages for LOOP and JCXZ are also being reworded, which these rows don't pin down.